Recordings of a stream run at a fixed rate come out wrong, and there is no compact format for them. A stream's CSV is timed from the moment recording began, not from the stream's start that its timing refers to. When the stream overruns or ends and restarts, the file does not say so or how many scans were lost. I also want to record a stream to HDF5 by giving a name ending in ".h5": raw codes plus scaling, rows timed by the rate, gaps recorded, and readable while it grows. Anything such a file cannot represent should be refused before the file is created.

Today `Recorder::start` always opens a regular file and the writer thread runs `writeLines`, which emits `csvHeader` and then one line per good scan, timed as `scan.ns - start_`. Runs of failed scans with the same status and consecutive numbers fold into one gap. Nothing here knows that the monitor can now stream at a fixed rate. A stream-end scan would fall into the failed-scan branch and be folded into an ordinary gap, so an overrun never says how many scans it lost. The recorder also filters on `every_` before queueing, so a stream end could be dropped outright when it lands on an unchosen number.

For CSV, I'll accept an optional `StreamTiming` and count seconds from an `origin_`. That is the stream's `startNs` when there is a stream and `startNs` otherwise. The header then becomes `csvStreamHeader` with the rate and the stream's start time. A `streamEnd` scan writes its own gap line through `appendGapLine`, with the lost count if known, and `streamEndReason` says the stream is starting again. The header filter has to let stream ends through whatever `every` is.

For a ".h5" name I could reuse the CSV loop and branch per scan. But the HDF5 shape is different: rows are implicit times, so only the codes of a contiguous channel range are stored, and the file's scale and offset give volts as (code + 32768) × step + min. So I'll give it its own `writeHdf5` and move the locking out into `nextBatches` and `givenUp` so both loops share it. Requirements that the format cannot meet are checked in `start`, before anything is created. These are: no stream, `every > 1`, no channels, or a channel set with holes. Each gets a message the user can act on. Storing volts as floats would double the size and hide the board's codes, so I keep codes.

Row 0 should be the first scan at or after `startNs`. I estimate its index from the rate, then use `nsOf` to step down while the previous scan is still not before `startNs`, and up while this one is before it. That keeps rounding from being off by one. The header's start time is that scan's time, from the stream's Unix start plus the offset in microseconds.

Gaps need care. When the device counted the lost scans, I add a gap with that count directly. When it could not (`kLostUnknown`), I hold the gap open until the next scan arrives, estimate the count from the clock with `llround`, and record it as uncounted. If the recording ends first, the estimate is 0. Pending codes are appended before any gap so the rows stay in order. If a scan arrives that was not streamed, the stream could not restart and the monitor went back to polled scans, which have no place in rate-timed rows. I write what I have and fail with a clear reason. I flush about once a second so a reader sees recent scans, and I update `fileEnd_` from `bytes()` after each batch and each flush. `close` writes the rest and reports its own error.

Elsewhere, the header needs the new members and the `hdf5_` alternative to `fd_`. The time formatter becomes `utcTimeText`, outside the anonymous namespace of the file that holds `csvHeader`. The monitor has to pass its stream timing when it starts a recording, which still needs a look. Tests should pin down each refusal message, the row-0 choice around a `startNs` that falls between scans, and the scale and offset values. They should also cover a counted gap, an uncounted gap estimated from the next scan and one left at 0 at the end, a CSV gap line for an overrun, and a stream end that falls on an unchosen scan number.